When a drill folder comes from an archive made on a Japanese system, its media file names often unpack as raw Shift-JIS bytes, not UTF-8. The source text names those files by their real characters, for example "絵.bmp", so today the media lookup fails and the build reports missing pictures or sounds, even though the files are there. Such names should be found under their characters, matched without regard to case as other names already are. Names that are already valid UTF-8 should keep working as they do now.

Today preBuildChecks sorts the listed files by lowerCaseUtf8 of each filename and fills state.mediaList with that same string as the key. A name stored on disk as Shift-JIS bytes is not valid UTF-8. Its key is then whatever lowerCaseUtf8 makes of those bytes, and it can never equal the UTF-8 form of "絵.bmp" that the source uses when it looks the file up. The key, not the lookup, is what needs to change.

I plan to pull the key into one function, mediaKey, declared in the header so tests and other callers can use it. The sort comparator and the emplace into mediaList both call it, so their ordering and keys stay consistent. If the filename survives a UTF-8 to UTF-16 round trip unchanged, I treat it as UTF-8 and keep the current lowerCaseUtf8 result, so existing names behave exactly as before. Otherwise I decode the bytes as Shift-JIS into UTF-16 with decodeSjisCode, which means including the wide_line and source_reader headers. I then lower-case the result and convert it back to UTF-8. I reuse the existing SJIS decoder rather than bring in iconv or a locale, because the source reader already trusts that table.

Edge cases come from the decoder. ASCII bytes pass through unchanged. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte as its trail, if there is one. A lone high byte is passed as a one-byte code, which covers half-width katakana such as "ｶﾅ". A code with no mapping becomes U+FFFD, so the name still gets a key, though two broken names could share one. The extension keeps its case-insensitive handling because the whole decoded name is lower-cased, so ".MP3" and ".GIF" still match. It would be worth checking whether the picture and sound classifiers need the decoded name, but extensionOf only looks at the bytes after the dot, so they probably don't.

Tests should check that SJIS names on disk ("\x8a\x47.bmp", half-width kana with an upper-case extension, a two-character name) are found through findMedia under their Unicode spelling, and that findMedia returns the real on-disk path. They should also check that a UTF-8 name still matches regardless of case, and that a batch run on a drill whose picture is renamed to SJIS finishes with no findings.